Listen sockets today are bounded only by target count and by the size of the query text they hold, per socket, per address and across the service. Nothing bounds what their results hold in memory, and nothing is counted per account. One caller can keep large result sets open, or open many sockets from different addresses, with nothing stopping them. Listen targets should also be bounded by result size (per socket, address, account and in total), by query text per account, and by how many distinct query shapes one account holds on one collection. A target past any bound is refused with "resource-exhausted". Tests need a way to read what the whole service currently holds.

Right now the session header defines `ListenLimits` and `ListenBudget` itself. The budget holds a total byte count and a map of bytes by address. `charge` checks the target count, then the socket's, the address's and the service's query bytes, and records the bytes in `targetBytes_` and `socketBytes_`. `giveBack` takes a plain byte count. That model has one counter per scope and one kind of usage, so I can't add result bytes, accounts or shapes by adding more fields here without the session learning every rule.

I'll move the budget into its own header, `documents/listen_budget.h`, so the server can also hold it and expose a read-only `listenBudget()` for tests. The budget will decide the bounds. The session will keep, per target, a `Charge`: a holder taken from the budget (address plus the uid of the caller when the target was added), a `ListenUse` of query and result bytes, and the collection and shape once a query target is counted. I'm counting it against the account that added it and not whoever the socket later acts for, because then giving it back hits the same holder even after re-authentication. `socketUse_` replaces `socketBytes_`, and `charges_` replaces `targetBytes_`. `onClose` then gives back every charge, shape and holder in one loop.

Results change over a target's life, so `chargeResult` has to handle growth and shrinkage. Growth takes only the difference and is refused without counting anything. Shrinkage returns the difference. The refusal must leave the old count intact, or a later forget would give back too much. `chargeShape` only records the shape after `takeShape` succeeds, so `giveBack` releases a shape only if one was taken. Anonymous callers get an empty uid, which the budget probably has to treat as having no account share. That still needs a look.

The server config gains per-account and result bounds, and I'm lowering the per-address query bound to 4 MiB. The staff-shell journey test should read `used()` from the budget and pin that one shell fits in a quarter of the socket's query and result bounds. It should also check that 64 such connections fit in one address's share of both.